The built plugin bundles are missing some metadata that validators and host plugin browsers show. The VST3 factory info should name the vendor as "Brennik DSP" and give the maker's web address and e-mail. The LV2 manifest should carry the maker's homepage and mailbox. The LV2 preset for the plugin's one program should have the label "Default". At the moment some of these fields are probably empty or missing, so validators complain and hosts show blank fields. The metadata should be filled in, and the shipped bundles should be checked so it does not silently go empty again.

The existing bundle tests run the VST3 and LV2 bundles through a parameterised client test. That test works with components and units, but nothing in it looks at the VST3 factory info or the text of the LV2 manifests. So an empty vendor URL, e-mail or preset label can ship unnoticed. The fix itself probably belongs in the build configuration that produces the factory info and the Turtle files, and I still need to find where those values come from. This file's job is to pin the result down.

For VST3 I want to read the factory exactly as a host does, not through any wrapper of ours. So I'll find the single .so under the bundle's Contents folder, dlopen it, resolve GetPluginFactory, and call getFactoryInfo into a PFactoryInfo. That means including dlfcn.h at the top of the file, and the ipluginbase header inside the existing block that silences the SDK warnings. Then I check three things. The vendor must equal "Brennik DSP". The url must start with "https://". The email must start with "mailto:", because VST3 expects that scheme. I'm checking prefixes rather than whole values so the test doesn't break when an address changes. Afterwards I release the factory and dlclose the module. If the glob finds more than one module, or none, the test should fail at once, so I assert exactly one.

For LV2 I'll join every top-level .ttl file in the bundle into one string. The data may sit in manifest.ttl, the plugin's own file, or a presets file, and I don't want the test tied to how it is split. In that string I look for three fragments: "foaf:homepage <https://", "foaf:mbox <mailto:", and "rdfs:label \"Default\"". These depend on the writer's exact prefixes and spacing. That is a little brittle, but it matches what the generator writes, and a full Turtle parser would be too heavy here.

This is a plain TEST, not one of the parameterised cases, because the two formats are checked in very different ways. Either bundle's metadata reaching an empty state should fail this test.